The operation-log test files no longer follow the project's formatting style. Several lines go past the project's column limit. Anonymous struct declarations put the opening brace on the same line, where the style wants it on its own line. Short one-statement helpers are split across several lines. Trailing comments are padded with inconsistent spacing, and there are stray blank lines between namespaces. These files should look the way the formatter would leave them, with no change to behaviour. Then future edits produce clean, meaningful diffs, and formatting checks stop flagging these tests.

The CDBOperLog tests build expectations from long literal strings. One is the comma-joined column list of the static heads. Another is the SELECT produced by BuildSelect with null arguments. A third long line is the FormatText check for the WeChat column, though its expectation is built from short literals. Each sits on a single line that runs well past the column limit. The small Head helper, which looks up a CHead by UTF-8 caption, spans four lines even though its body is one return statement. The cases table in the WeChat test declares its anonymous struct inline on one line. The sibling test files have the same kinds of drift: over-long QStringLiteral SQL, long chained .arg calls, hand-aligned trailing comments, and an extra blank line before a reopened anonymous namespace.

The cause is plain. These files do not match what the formatter produces. I want the formatter's output and nothing more, rather than a hand-tuned layout. Hand layout would just drift again and clash with what everyone else's editor produces. Concretely, the formatter wants these things:
- short functions collapsed onto one line
- braces of a struct declaration on their own lines
- long arguments wrapped under the open parenthesis
- chained calls broken one per line when they don't fit
- a streamed message continued on an indented line

The main risk is splitting string literals. When I break the expected SELECT text, the break has to fall exactly at a space, so that the concatenated pieces still read "...UserSession FROM TB_OPERLOG" with one space. The same care applies to the multi-line INSERT and SELECT literals in the writer tests. Adjacent literals concatenate with no separator, so every space must stay inside one of the pieces. The column-list literal keeps its empty entries (the doubled commas) untouched. Moving it to a continuation line must not alter its contents.

Nothing outside the tests needs to change. The test should still pin down exactly what it did before: the joined column names, the sort and group-by values of the time head, zero access on every head, the generated SELECT, and the WeChat session detection for each case. If everything passes unchanged after reformatting, that confirms no literal was altered in the process.